The status line's colours are set in many separate places, each writing raw colour values or its own local constant. White, yellow, green, red and a silver rain grey show up as kMsgWhite-style names in some files, hex literals such as 0x0000FF or 0xFFFFFF in others, and private constants in still others. Often the caption and the colour are set in two separate statements, sometimes in either order. The palette for player messages should live in one place so that every message is shown the same way. Changing a message colour should then mean editing a single spot.

In the room-change stage, AfterRoomChange writes g.lblMESSAGE.ForeColor and g.lblMESSAGE.Caption by hand. It uses kMsgWhite for the torch message and for the came-up, far-north and store branches, and kMsgRainGrey for "Rains continue throughout the land." Elsewhere the same job is done with bare hex (0x00FF00, 0x0000FF, 0xFFFFFF), with a local kWhite in the look-text file, and with kRainColor plus a private ShowRainMessage helper in the rain code. Nothing ties these together. The rain grey here and the silver 0xC0C0C0 in the rain file are probably meant to be one colour, but nothing enforces it.

I'll put a small shared message_line header under game/. It has a MessageColor enumeration (White, Yellow, Green, Red, Silver) and two calls. ShowMessage sets the colour and the caption together. SetMessageColor changes only the colour, for places that recolour what is already there. I won't just move the kMsg constants into a shared header: callers would keep doing two assignments each, and the order of those assignments varies between files today. A single call removes that. Keeping a colour-only call is necessary because several branches here, such as CameUp, FarNorthEntered and StoreEntered, change only ForeColor and leave the caption as it is.

There are edge cases to keep. The rain-resume message should become Silver, and that is only the same colour if kMsgRainGrey equals silver. I need to check its value before I fold it in. The autosave path appends " * AUTOSAVED * " to the caption with += and then recolours it. That has to stay an append plus SetMessageColor, not a ShowMessage that replaces the text. Where a save error follows, ShowMessage with Red replaces the caption, as the error assignment does today. In the locked-door branch, the caption and colour were set on either side of the sound call. Combining them changes nothing the player sees.

Every file that touches lblMESSAGE colours needs the new include and the swap: entry decisions, tile handling, talk spots, new game, save, pause, load, look texts and rain. The now-unused local constants and ShowRainMessage go away. A test should pin down the mapping from each MessageColor to its exact value: white 0xFFFFFF, green 0x00FF00, red 0x0000FF, silver 0xC0C0C0, and yellow whatever kMsgYellow holds now. It should also check that ShowMessage sets both fields, and that SetMessageColor leaves the caption untouched.